When every camera configuration is deleted from a config file and the file is then closed, the saved file keeps leftover whitespace inside the CameraConfig element. The element should be written as an empty pair of tags, so the file stays clean and tidy after all cameras are removed.

In our XML model, a node that has children still carries a text string. That text is only the indentation and line breaks that sat between the children when the file was read. XmlNode::Remove erases the matching child but leaves this text alone. Once the last camera is deleted, CameraConfig becomes a leaf. The writer then prints a leaf's text, so the stale layout whitespace lands between the opening and closing tags.

I could trim whitespace in the writer or in the camera-delete path. But the writer cannot tell layout from real leaf text, and fixing only the delete path would leave other removals broken. So in Remove, once the children list is empty, I clear the text.

The test should delete both cameras, one through kvDeleteCameraConfigA and one through kvDeleteCameraConfigW. It should then close the file and check that it contains a tab, then `<CameraConfig></CameraConfig>`, then CRLF.